The application-wide mouse wheel sends its Up/Down turn to whichever field has the focus, not to what the pointer is over. Turning over a grid without focus, or over a scrolling window, changes the focused field instead. The wheel should act on what sits under the pointer: grids and lists step a row, focused value fields step, windows scroll, and the focused field never changes from a turn made elsewhere.

Today WheelToArrows::eventFilter swallows every vertical turn. If FieldGuard::wheelMayChange rejects the widget, the event is eaten. Otherwise Up or Down goes to the open pop-up, or else the focus widget, or else the widget under the mouse. Because the focus widget wins, a turn over an unfocused grid moves the focused combo, and a scroll area never scrolls, since the event never reaches it. The cause is that the target is chosen by focus, not by the pointer.

I'll route by pointer. An open pop-up still takes the keys. A value field under the pointer that lacks focus gets the event ignored and returns true, so the turn passes to the enclosing window. A focused spin box or date returns false so it steps the section under its cursor itself; other focused fields get arrow keys. An item view found by walking up the parents, skipping headers, gets arrows if enabled, whether or not it has the focus. Everything else returns false. Tests should show that a grid row moves without focus, a scroll area scrolls, and labels, text boxes and empty space leave the focused field unchanged. The header comment needs to say this.